The art-circle detail page builds its theme rows from a hand-written table of opaque button codes and Chinese labels ("B"/"解答", "ÿ"/"更多"). It should use the same typed row buttons as the other theme lists, so its answer and more buttons behave the same way everywhere.

Right now ArtCircleDetailController::createViewSetMessage constructs a CircleThemeRows and hands it a literal {2, {{"B","解答"},{"ÿ","更多"}}}. The leading 2 probably matches the expand type that ThemeListKind::expandType derives from a two-button list. The letter codes are unclear and duplicate what ThemeListKind::Button already names. ThemeListHost and TrendsView are moving onto a shared ThemeRows piece that takes a QList of ThemeListKind::Button. So this page should pass Answer and More and let that piece work out the bar layout and labels, rather than keep its own copy of the table.

I'm keeping the table, the delegates, the parent and the order of the two buttons as they are. The header has to be reachable through ThemeListKind.h and ThemeRows.h, and any other use of CircleThemeRows in this controller still needs a look. A test should check that the answer bar offers exactly 解答 then 更多, and that it uses the two-button expand type.